When the player leaves the results screen before the new score has been saved, for example by pressing Escape at once, the save can be left unfinished. The result should still be written in full, and the game should keep leaving the screen without waiting for the save.

Right now `Results::act` goes through the frame's events and returns early on whatever leaves the screen. An Escape that `escape_.leaves_on` catches returns `Next::main_menu()`, and the buttons return their own screens. Only when no event leaves does it reach `saver_.step()`, which looks at the saving once per frame. Once the screen is gone, nothing steps `saver_` again. The saver is never told that its screen has left, so it cannot hand its remaining work on. With no writer thread, where the saving happens inside `step`, that work is simply never done.

I am moving the current body into `take`. `act` will call `take` and, whenever it returns a next screen, tell the saver with `screen_left()`. That one place covers every exit path, so I don't need a call before each return. The main loop probably relies on `finish_writes` to complete whatever the saver hands on. A test should leave the results screen on its first frame and check that the score file is still written once writes finish.